The loanword lookup returns katakana words that merely gloss an English word but do not sound like it, such as ワンチャン for "maybe" or ホイ for "yeah". Titles then get odd readings. An English word should be read only as a loanword that actually begins with its own sounds.

Today `Loanwords::of` lowercases the English word and returns the dictionary entry glossed by it. That is the only entry, or the only common one among several, and nullopt when there is none or no single one. The gloss is the whole test, so an entry like ワンチャン for maybe counts as a reading of "maybe". Now that lowercase words are to be read as loanwords too (少女Lover should become ショウジョラバー), these false readings would show up far more often. I'm moving the gloss lookup into a private `glossedBy` and turning `of` into a wrapper. The wrapper lowercases the word again and returns nullopt when `soundsAlike` scores the pair 0. I'm not adding a sound check inside every branch of the lookup. The header comment for `of` also mentions choosing, among several, the one that sounds most like the word.

`soundsAlike` only matches when the first sounds line up, so its first-sound rule matters here. I'm changing it so that an English vowel sound can meet a katakana w ("one" and ワン), replacing the w-to-w case. Tests should pin down that ラバー for "lover" still comes back in both cases. A glossed word with other opening sounds, such as ホイ for "yeah", should give nullopt.